Several test files each carry their own identical helper that builds an ElementsTable and fills it with FillElements. The copies can drift apart, and each new test file has to paste the same code again. I want one shared way for the tests to get a filled elements table, used by the crossings and phenomena tests and the other test files that need it today.

In this test file a file-local Elements() creates an ElementsTable with value-initialisation, calls FillElements on it and returns it. Find() and the Mars opposition and equinox/station/approach tests all call it. The rise/set and night/moon/aspect test files define the same helper word for word. The duplication is the need. The fix is to move the helper into a support header shared by the tests, reached as "../support/filled_elements.h", and to call testing::FilledElements() wherever Elements() was called. Keeping it inside namespace orbitas::testing means the bare name testing resolves from inside orbitas. I still need to check that it doesn't clash with gtest's ::testing at the call sites, which sit in orbitas's anonymous namespace and so should find the nested one first.

The helper should keep exactly the old behaviour, a zero-initialised table filled by FillElements and returned by value, so no expectation shifts. Every test file that had the local copy must switch over in the same change, or the old definitions stay behind. The build must also let the tests find the support directory by that relative path. No new assertion is needed. The existing opposition, equinox, rise/set and night tests passing unchanged show the shared helper is equivalent. Alongside this, the crossings code's private Narrow is giving way to a Bisect that has to be reachable there, which I still need to confirm.